Two of the sound tests, the speech-heard test and the cues-heard test, each carry their own copy of two things. One is the code that starts a private PulseAudio daemon with a null sink and points the test process at it. The other is the RMS measurement of recorded 16-bit PCM. The copies have already drifted apart: one has an explanatory comment, and the empty-input check is written differently. Each test should start the daemon and measure loudness through one shared piece of test support. Behaviour, skip/fail messages and timeouts must stay the same.

In this test's initTestCase I build a Daemon for pulseaudio with -n, --daemonize=no, no idle exit and no pid file. It loads the unix native-protocol module on pulse.sock in the private folder and a null sink named kSink. The test then applies the folder to this process and sets PULSE_SERVER. It waits up to 10000 ms for "pactl info" to answer, and otherwise skips (or fails under CI) with the daemon's output. The anonymous-namespace rms() turns little-endian qint16 samples into a root mean square. CuesHeardTest repeats both almost line for line. The only real difference is cosmetic: its rms returns early on an empty buffer, while mine uses a ternary at the end. Both return 0 for no samples.

I'm moving both into the shared test helpers, which already hold Daemon, PrivateFolder and runTool. I'll make the start-up a function that returns a unique_ptr<Daemon>. On failure it returns null and hands back the daemon's output through a failure string. I don't want the SKIP_OR_FAIL macro inside the helper, because it has to expand in the test function itself to end the test. I'll keep the root-mode comment with the shared code. The helper header needs <memory>, and the helper source needs QtEndian and cmath. The sink name stays a parameter because each test has its own kSink.

Nothing else in this file changes. kRecordBytes and kSoundRms stay where they are, and the SKIP message text stays identical. I should check that std::sqrt and qFromLittleEndian aren't used elsewhere here before I drop any includes. There's no new behaviour to test. Both sound tests should still start the daemon, record and measure as before. Under CI without pulseaudio they should still fail with the daemon's output in the message.